The restore tests that make another workstation read at the exact moment the database file is opened anew no longer hit that moment. The database file is now probably opened through openat2 instead of openat with O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, so the trap never fires. The tests must catch the new open again, or they stop covering a restore interrupted mid-read.

Both cases in ARestoreStoppedAtAReadThatDoesNotEndIsFinishedByTheNextStart install ReadWhileOpenedAnew with TrapSystemCall on SYS_openat. They match argument 2 against O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. Once the open goes through openat2, those flags sit inside the open_how struct and are no longer a scalar argument, so argument 2 cannot identify the call. Besides the directory descriptor, the only plain value left to match is argument 3, the struct size. I will therefore trap SYS_openat2 with argument 3 equal to sizeof(open_how). That is less specific than matching the flags, because any openat2 call of ours passes the same size. The g_armed flag, set from afterReplace only for "Raktar_1/gabrolix.sqlite", still limits when the handler acts. The return of 90 when the trap cannot be installed stays as it is.

The file also has to stop including db/OpenGate.h and include db/SystemError.h, as the lock-related files do. I still need to check that open_how is visible through that header or another one. The forms test swaps GuardJournalNames for InstallFileGate, so its sqlite "open" override should be checked against the new path as well. The test should still pin down that the reader's read lands on the reopen, that the restore stops there, and that the next start finishes it.